The converter's public interface carries a choice between writing through the caches and writing around them with non-temporal stores, plus a size threshold for the automatic choice. The option adds surface area, a benchmark and a report line, and is probably not earning its keep. The store choice should come out of the interface so that ConvertI420With takes only the path, the source and the destination.

Today ConvertI420With takes a StoreMode defaulting to kAuto, and kAuto streams, according to the header comment, only for pictures too large for the shared cache. StreamingThresholdBytes exposes the byte count from which that happens, and the benchmark has a Stores case comparing cached and streamed writes at 1280 x 720 and 4096 x 2304. It also prints the threshold and a ratio line. I am dropping the enum, the parameter and the threshold function entirely. A single fixed store strategy keeps the conversion code simpler. Keeping the enum with a single mode would only leave dead API behind. Once StreamingThresholdBytes goes, the header no longer needs <cstdint>.

Every caller that passes a fourth argument has to change. In the benchmark that means the Stores function, its four registrations, the threshold printf and the "stores through the caches" report line. The implementation file probably has a streamed store path and threshold logic to remove as well, and I still need to check it. Tests should show that every path, with its scalar fallback, still writes the same bytes as the scalar reference at both small and large sizes, including 4096 x 2304.